Texts saved in the Windows‑1250 code page lose letters that the page actually has. When an accented letter arrives decomposed, as a base letter followed by a combining mark (typical of text pasted from some systems), the mark is written as "?" even though the page has the precomposed letter, for example "ą" or "é". Saving should give the same bytes the platform's own Windows‑1250 converter gives. The program should also be able to tell the user which characters will still become "?", naming each one once, so the user is warned before anything is lost.

Today `appendEncoded` narrows the text unit by unit. `encodeRun` takes eight units at a time, looking up only those outside ASCII, and gives up only on half of a surrogate pair. The slow path passes ASCII through, turns a surrogate pair into a single "?", and maps every other unit through `fromUnicode`, where a zero entry means "?". Nothing looks at a unit's neighbours except to join a surrogate pair. So "a" followed by U+0328 becomes "a?" instead of the page's byte for "ą". The cause is that the encoder works on the text as it is stored, while the page holds only precomposed letters.

The fix is to compose the text (NFC) before narrowing it, but only when that could change anything. I don't want to normalize every string, because nearly all of them are plain Polish or ASCII and `normalized` allocates. Whether composing can matter depends on each character alone: anything that combines with the letter before it, or changes under NFC by itself, lies at U+0300 or above and is not in the page. So I add `inPage`, let `encodeOne` use it, and add `mayCompose`, which is true for a unit at or above 0x300 that is not in the page. Surrogates fall under `mayCompose` too, so `encodeRun` can test that instead of `isSurrogate` and still stop on pairs.

I move the old loop into `appendAsItStands(out, text, composed)`. When the text is not yet composed, it stops at the first unit that may compose, shrinks `out` back to its starting size, and returns false. `appendEncoded` then calls it again on `composed(text)` with the flag set, and on that pass a surrogate pair or a leftover mark gets "?" as before. Text that never meets such a unit costs one pass, as it does now. I could normalize whenever `none_of` fails before encoding anything, but that would scan the text twice in the common case. `composed` keeps that scan anyway, because it returns the text untouched when nothing may compose, and that shortcut is also what `unencodable` needs.

`unencodable` works on the composed text, so a decomposed "ą" is not reported as lost. It walks code points, joining a valid surrogate pair into one `char32_t` and leaving a lone surrogate as its own unit. A character counts as lost when it is at or above 0x80 and is either beyond the BMP or missing from the page. Each lost character is appended once, at its first appearance, using a `QSet` of the ones already seen, and the slice taken from the text keeps pairs whole.

Edge cases I need to get right. The rollback must restore `out` exactly, because `appendEncoded` appends to a buffer that may already hold data. A run of eight that contains a mark must fall back to the unit-by-unit path, not write a wrong byte. A mark with nothing to combine with still becomes "?". Characters above U+0300 that the page holds, such as typographic quotes or the euro sign, must neither trigger normalization nor be reported. The comment on `encodeRun` has to mention the new reason it returns false.

For tests, the fuzz target should check that `encode` equals the platform converter for arbitrary text. It should check that `unencodable` holds no duplicates. And it should check that the number of "?" bytes equals the literal "?" in the composed text plus every occurrence of a reported character there. Unit tests should pin down that a decomposed Polish letter encodes to its single byte, that a bare combining mark gives "?", that an astral character gives one "?", and that an appended buffer keeps its earlier contents after a rollback.